The reset-settings confirmation panel in MainLayoutWidget::showRestoreConfirmation builds its title, description, two dividers and two buttons. Each one gets the same hand-written block: create the widget, set an object name, set a fixed geometry, set a stylesheet. The repetition makes the function long, and it hides the one thing that differs between parts, which is their name, place and look. I want the panel's construction to read compactly, one part per statement. The rendered panel, the object names, the geometry inside the 270 × 141 frame, the styles and the button behaviour must all stay exactly as they are.

Right now showRestoreConfirmation creates a panel of 270 by 141 centred on the overlay, then fills it with six children. For each one it runs the same four-step routine: construct, setObjectName, setGeometry, setStyleSheet. The title and description are QLabels at y 20 and y 54. The two dividers are QLabels built in a loop over name/geometry pairs, and they are also marked WA_TransparentForMouseEvents. "再想想" and "确定还原" are QPushButtons sharing row 98. After that, a loop over cancel and confirm sets the pointing-hand cursor and NoFocus. Nothing here is broken. The cost is noise: about forty lines where the only real content is a name, a rectangle and a stylesheet per widget.

This matches what I am doing elsewhere in the same effort. The tab bar and system switch are getting small helpers, and the two virtual-key add paths share a room check. The pattern here is just as mechanical, and it is local to one function.

I am going with a local generic lambda, `place`, that takes the child pointer, name, geometry and style, applies all three setters, and returns the same pointer. Because it is generic (auto *child), the returned type stays QLabel* or QPushButton*. That matters because cancel and confirm are still used afterwards as QPushButton* in the cursor/focus loop, and probably in the click connections further down the function. One alternative is a free helper in the anonymous namespace, like the switch-bar helpers. That would need a template or two overloads, and nothing outside this function uses this exact quartet, so a lambda keeps it close to its only caller. Another option is to turn all six parts into one table-driven loop. That would blur the difference between labels and buttons and would make cancel and confirm harder to get back out, so I am not doing it.

The divider loop keeps its shape. It calls place and then chains setAttribute(Qt::WA_TransparentForMouseEvents) on the returned label. The attribute is now set after the stylesheet rather than before it. Widget attributes and stylesheets don't depend on each other, so the order shouldn't matter, but I will keep it in mind. The title and description are no longer bound to local variables. I need to confirm nothing later in the function refers to `title` or `desc`. Any code that finds them does so by object name (restoreTitleLabel, restoreDescLabel), and those names are unchanged. Every string literal, colour, font size and rectangle must carry over character for character. That includes the two button stylesheets, which each run across several concatenated literals.

No header or other file needs to change for this function; the lambda is entirely local. I'll add a one-line comment above it noting that every part has a fixed place in the 270 × 141 frame, so the hard-coded rectangles read as intentional.

A test should pin the observable result rather than the structure. After calling showRestoreConfirmation, find each child by object name on the panel: restoreTitleLabel, restoreDescLabel, restoreHorizontalDivider, restoreVerticalDivider, restoreCancelButton, restoreConfirmButton. Assert its geometry and stylesheet. Assert that both dividers are transparent for mouse events, and that both buttons have the pointing-hand cursor and NoFocus. Clicking confirm and cancel should still behave as before. A screenshot comparison of the overlay before and after would also catch any slip in a copied style string.